The same loop that copies an exact dict's entries into held key/value pairs is written out by hand in many places: square_coeff, encode, read_terms, transpile, the expansion table, parse_terms and reduce_coeff_dict. I want one shared way to snapshot a coefficient dict. Then every caller copies entries the same way, and the reason for copying, that later reads may mutate the dict, is stated once.

Right now square_coeff walks a[0] with PyDict_Next and borrows each key and value into owned py::object pairs before it reads anything. It copies first because reading a key or value afterwards can run Python code, such as an `__index__`, that changes the dict while it is being iterated. Every other dict reader repeats the same loop. Some reserve and some don't, and the comment explaining the copy lives in only one of them. I'll add a single dict_items in zt::pubo, declared in the header with that rationale. It reserves PyDict_GET_SIZE up front and returns the vector, and every hand-written loop will call it.

The copy stays up front rather than iterating live, because iterating live is exactly what the copy protects against. Callers still run check_arg_type first, or PyDict_CheckExact in the transpile and expansion paths, so the helper can assume it gets a real dict. In parse_terms the terms reserve now sizes from items.size(). Tests should check that key order and values come out unchanged, including for an empty dict, and that an `__index__` that mutates the dict doesn't break the read.